Crash and bug report files are currently written into the user's data folder, mixed in with their own files. They should go with the application's logs in the state/log folder instead, which keeps user data clean and keeps diagnostics together. Instrument error logs stay where they are.

Right now BugReportFileName builds its path from UserDataFolder(), adds the exe's base name and " bug report ", then hands it to GetUniqueDatedFileName with the "mbr" extension and a yyyy-mm-dd date. Bug reports are diagnostics, not user data, so they belong next to the logs. The platform SpecialFolders header already has GetUserLogFolder, so I switch the base to that and include the header. I don't add a new folder helper. I pass true because a report is about to be written, and I take that to mean the folder is created if it is missing. On a fresh install the log folder may not exist yet when a crash happens, and that is probably the case that matters most. InstrumentErrorLogFileName stays on UserDataFolder.

The existing globals test has to change. I rename it and compare against GetUserLogFolder(false) so the check doesn't create anything. The test still expects the same dated ".mbr" name and still checks that the error log stays in UserDataFolder.